When a station address turns out to be an HLS playlist, the player drops the connection it already read and lets FFmpeg fetch the playlist again. Some servers then send an endless reply, and the stream fails to open. The player should open HLS from the bytes it has already received and bounded. Entries in the playlist should resolve against wherever any redirect led.

Today openSession gives FFmpeg nothing to read from when the link kind is Hls. It resets session->input and calls avformat_open_input with the original url, so FFmpeg requests the playlist a second time. A server may answer that second request with a reply that never ends, and the bounded head that StationInput already holds goes unused. I want the HLS case to take the same path as audio: hand FFmpeg the pb from session->input->audio(), which replays the bytes already taken.

That brings two gaps. First, our pb carries no content type, so probing may not pick the HLS demuxer; I'll name it with av_find_input_format("hls"). Second, relative entries resolve against the URL given to avformat_open_input. After a redirect that URL is wrong, so the input needs to expose where the reply came from, through a location() accessor, and StationInput has to record that address while it follows redirects.

The audio() comment should also say that HLS uses it. Tests should cover two things: a redirected playlist with relative segment entries still plays, and a playlist served without end does not hang the open.